When a line reader or line writer test fails, the output is no help. Comparisons of whole line lists report only that a check was false, with no hint of which line differs or how. Comparisons of large written files either say the same or dump very long strings of repeated bytes that hide the real difference. The folder tests already have a comparison that points to the first differing byte, but it lives with the bad-input support. I want the line I/O tests to report where and how output differs, for both line lists and raw bytes.

Right now the reader tests check results with EXPECT_TRUE or ASSERT_TRUE over `ReadAll(...) == lines`. When that fails, gtest can only print that the expression was false. The generated-files test runs across seeds and both `LineEnds` rules, and the edge test varies `head`. The scoped trace or streamed message tells me which case failed, but not which line, and not what the reader produced in place of what was expected. The writer tests mix two styles. Some use EXPECT_EQ on strings built from a 100,000-byte line or on `std::string(100'000, 'n') + "\r\n"`, and that prints both huge values in full. Others use EXPECT_TRUE with == on `bytes` and `expected`, which prints nothing useful at all.

`SameBytes` already does what I want for raw bytes. It returns an AssertionResult with both sizes, the first differing byte index, and a window of up to 60 bytes starting at most 20 bytes before that index. The trouble is where it lives: `bad_input.h`. That header also brings in the LK8000 reader rules and the folder snapshot machinery, and the line I/O tests have no reason to depend on those. So I'll move `SameBytes` unchanged into its own small header, `support/same_bytes.h`. `bad_input.h` will include that header so its current callers still find `test::SameBytes`, and its opening comment will stop listing the comparison among the things it provides.

For line lists I'll put a companion, `SameLines`, in the same header, taking two vectors of strings and returning an AssertionResult. I'm choosing this over EXPECT_EQ on the vectors because gtest would print every element. In `ReadsLinesLongerThanItsBuffer` the first two elements hold `big`, and the output would be unreadable. The useful message gives the two line counts and the index of the first line that differs. For that line, the byte-level detail can come from `SameBytes`, so a long line shows only the neighbourhood of the mismatch. Reusing it keeps the two helpers consistent.

The edge cases are the ones `SameBytes` already deals with. One list may be a prefix of the other, so the first difference is just past the shorter one's end and there is no line on one side to show. Both may be empty. Lines may have equal content but differ only in length. I'll make sure `SameLines` never indexes past the shorter vector and describes a missing line clearly instead of reading out of range. Reported positions have to be the first difference, not merely some difference.

In this file I need to include the new header and swap each bulk comparison to the helper. That covers the reader checks in the generated-files, long-line and buffer-edge tests, the two byte checks in `PutsPartsOfEverySizeInOrder`, and the final file contents in the two replace-file tests. The short checks, such as reading back `"old"` and the CopyWithRuns comparison, can stay as they are, since their values are small enough for EXPECT_EQ to print well. Other users of `bad_input.h` should keep compiling through its new include, though I still want to search the project for any other local copies of a byte comparison that could use the shared one.

No behaviour under test changes, so every existing test should pass exactly as before. The helpers' own contract is worth pinning down briefly. Equal inputs must give success. A difference in the middle must report the right index. A strict prefix must report the shorter length as the place they part. That way a future failure message cannot point somewhere misleading.